MIDI playback is handled as a special case of sampled media: it runs through the looper and the stretcher and is only marked as rendering its own tempo. In the pipeline, that means every render call checks a per-source flag and resets the input's rate from the real-time thread. We want MIDI songs to carry their tempo and repeat count on their own, with the route fixed when playback is set up. Sampled media should keep its stretch-then-resample path.

Right now the pipeline always builds a Stretch over its input. On every render() call it asks m_input.rendersRate(). If the input renders the rate itself, the pipeline calls m_input.setRate(rate) and passes 1 to the stretch stage, so the stretch is still in the path, just idle. That flag lives on Source with default no-op methods, so every sampled source carries MIDI-only hooks. Rate delivery also happens on the real-time thread instead of where the MIDI is decoded. The engine compounds this by wrapping MIDI in a LoopSource it never needs, because the sequencer restarts itself.

I'll fix the route when the pipeline is built, using a Speed choice with Stretched as the default, so existing callers like Chain don't change. The Stretch becomes a unique_ptr that exists only in the stretched case. A small helper, played(), either stretches the input or reads it straight through. It feeds both the passthrough path and the resampler path. render() stops touching the input's rate; for the FromInput route the rate argument is simply unused. An alternative would be to keep the per-call flag and only skip the stretch, but that leaves rate-setting on the audio thread and the odd interface on Source.

Several other places have to change with it. Source loses rendersRate() and setRate(), and a separate TempoSource gets setRate and setRepeatCount. The engine calls setRate on its worker before filling read-ahead, and sends the repeat count to whichever source it holds. The test render helper sets the rate on the tempo source before building its pipeline. A test should check that a one-second MIDI song with a repeat count of 2 renders about two seconds through a FromInput pipeline, allowing synth-block slack.